Some printing tests check command output and error messages with googletest's MatchesRegex. Those patterns use groups, alternation and bracket ranges like [0-9]+. The tests are now meant to build and pass on Windows as well as POSIX. On Windows, googletest probably uses its limited built-in regex, which lacks those features, so these checks would fail there even when the output is correct. The restaurant-bill tests should check exactly the same things on every platform: the printer address with its port number, and the failed-step error naming one of the bill's steps.

Two checks in the restaurant-bill tests depend on regex features. SendsEveryOperationInOrder matches the stdout line "Printing bill (Order ID: 17) to printer 127.0.0.1:" followed by a port as [0-9]+ and a newline. This needs escaped dots and parentheses plus a bracket range. PrinterClosingMidBillNamesTheFailedStep builds one big alternation of all the step names inside a group, then expects `: Io("…")` with any non-empty message. googletest's simple regex, which is probably what these tests get on Windows, supports none of that. Escaping more carefully cannot fix it.

For the port line I want a small shared matcher in the test support code: a fixed prefix, then one or more digits, then a fixed suffix. I'll call it testkit::IsNumberBetween, in support/text_match.hpp. The image-bill test needs the same shape for its bill_image_<digits>.png line. On Windows the folder path in that line holds backslashes, which would also break a regex built by string concatenation. A literal prefix avoids that. One matcher in one place is better than hand-written digit scanning in each test.

The step-name check is different. It is a choice among fixed strings, so I'll turn the alternation into a vector of the 29 step names and use testing::AnyOfArray on the text between "Failed to " and the first `: Io("`. I'll split the error in plain code. First, assert that it starts with "Failed to " and that the marker is found. Then take substr(10, io - 10) as the step. Finally, require that it ends with `")`. To keep the old ".+" meaning of a non-empty message, the size must be greater than io + 8: six characters of marker, at least one message character, and the two closing characters. Using the first occurrence of the marker is fine because no step name contains it. Each expectation streams the whole error so a failure shows what actually came back.

The tests should still pin down the same things as before. The port is digits only, with nothing else between prefix and newline. The step is exactly one of the listed names, not a prefix or superstring of one. The message is present and wrapped in Io("…"). The rest of the failed-step test stays as it is: the early hang-up and the first two bytes being 0x1B 0x40. starts_with and ends_with need C++20, which the image-bill test also relies on, so the build settings probably already allow it.